Extraction, testing and extraction to memory only work on archives that libarchive decodes. That is because they take the concrete libarchive reader. A library that decodes its own format cannot reuse the safe extraction path: refused "..", dropped roots, links kept inside the folder. It would have to copy that logic. These entry points should accept any reader of members, whoever decodes the format.

Today ExtractMembers and ExtractToMemory, and the Extractor and Drain behind them, take an ArchiveReader&. That class is bound to libarchive and built from ReadingFormats. The extraction code itself only calls Next, Read and DataError, and maybe CheckRest, on it, and its callers call Open. So the dependency on the concrete class is incidental. I am adding an abstract MemberSource with exactly those operations, plus Filter and Format, and making ArchiveReader derive from it. ReadingFormats gains an optional make hook, and MakeReader picks the library's own reader or falls back to libarchive. That is better than templating the extractor on the reader type, which would put the extraction code into the header.

In this header only the parameter types and the opening comment change. The same goes for Drain and Extractor's member, and the callers RunExtract and RunExtractMem switch to MakeReader and pass *reader. Because ArchiveReader is still a MemberSource, any other caller that passes it keeps compiling, though that still needs a look. A test should run ExtractMembers on a small fake MemberSource. It should check that ".." names are refused and that a Read of -1 yields DataError's code.